Once a page shows a taskbar progress bar and then hides it again (value -2), the window should look exactly as it did before the bar first appeared: same size, and the same bottom rows of page content. The in-window bar is drawn along the bottom edge. If its view is left in place when no bar is shown, it can blank or cover the bottom of the page. The end-to-end desktop test of the real executable currently only checks that the bar's blue is gone. It should also prove that the page underneath comes back.

In the end-to-end test, the page script runs a chain of steps. Some of them wait for the test to call `Go` with a name before going on. The notify step currently calls `n()` straight away, so the page sets progress to 50 right after the notifications. There is never a moment when the test can read the window's bottom edge before any bar exists. The test waits for the window geometry, then checks "progress 50 true", the indeterminate bar and the hidden state. For the hidden state, `ReadBar` only checks that the bar's blue share on the left and right is zero. An empty view that paints the bottom strip in some other colour would still pass that check.

The native side is where the real problem lies. The view the bar draws into sits over the page in the overlay. The new GTK unit test says that view should be visible only while a bar is shown, and that after -2 it must be hidden again. That native change is made elsewhere and still needs a look there. In this file my job is to pin the visible result from the outside.

First, the notify step should end with `go("progress", n)` instead of `n()`, so the page stops until the test releases it. Once the window is where the page put it, the test takes a snapshot of the bottom 32 rows across the window's width, and only then calls `Go("progress")`. To read that band I want a small helper, `ScreenRows`, that stacks `ScreenRow` results row after row. Comparing one flat vector is simpler than looping over rows in the test. I assert that the snapshot has 32 × 400 entries. That catches a failed or short screen read early, so a later equality check cannot quietly compare two empty vectors.

After the hidden state is confirmed, I wait with `Eventually` for two things together. The window must have the same width and height as before. The same 32-row band must match the snapshot exactly. Redraws after hiding may lag, so the check has to poll rather than sample once. The failure message should report the size after and the size before. The band is read at the original window coordinates, so a window that moved or resized would also fail here, and that is intended. Exact pixel equality is fair because the page content is the same before and after, unlike the bar's blue, which needs a tolerance.

Only after this check should the test move on to `Go("picture")`. That way the later picture step does not change the window while the comparison is still running. The existing bar checks stay as they are.